The main window keeps the logged-in user as two loose members, an id string and a user record, and the view feeder gets its own references to them. Anything can rewrite them, including the tests, which set rights by assigning to the window's user flags. I want the logged-in user and their rights held together in one place that the window and the feeder both read. A login or a rights change should then be seen consistently everywhere. The event menu tests should keep checking exactly the same behaviour, but change rights through that single place.

Today the event menu tests control permissions by writing straight into the window. They assign window.CurrentUser.Flags to a value, or OR urAddForOthers into it, and they read it back in an ASSERT_EQ before driving the New Event editor. That only works while CurrentUser and CurrentUserId are public, mutable members of TfrmMain. The window is now moving to a single session object, reached through Window().Session(). It offers UserId(), User() and HasRight(), and LogIn, MakeFirstAdministrator and CreateFeeder all go through it. Once that happens, these assignments no longer compile and have nothing to write to.

I don't want each test reaching into the session to rebuild it. So the shared fixture gets two small helpers. Rights() returns Session().User().Flags. SetRights(flags) copies the current user record, sets its Flags, and assigns a fresh session built from the same UserId() and the modified record. Every site in this file then becomes a one-for-one substitution. A plain assignment becomes SetRights(flags). An OR becomes SetRights(Rights() | urAddForOthers). The precondition in AUserWithoutRightEightCreatesAnEventForHimselfOnly reads Rights() & urAddForOthers.

The code suggests an alternative: hand the tests a mutable user record from the session and poke its Flags. I'd rather not. The session is meant to be the one owner of who is logged in, and keeping its record read-only from outside keeps that honest. Building a new session from an edited copy says plainly what the test is doing. It also keeps the user id untouched, so only the rights differ. As the helper's comment notes, this changes the rights on this workstation only. Nothing is written back to the user file, which matches what the old direct assignment did.

There is a subtlety in how the session is replaced. SetRights replaces the session object in place rather than swapping in a new one elsewhere, so anything holding a reference to it sees the change. The view feeder is now constructed from the session, and it probably keeps a reference. The feeder tests rely on that, since they reassign their own session and expect the feeder to follow. I still need to confirm that TViewFeeder stores a reference and not a copy. I also need to check that the action update handlers read the session at update time rather than caching rights at login. Examples are actEventNewUpdate, the properties and delete updates, and CheckAdministrator, which now uses HasRight. Otherwise the loop in RightOneEnablesNewEvent, which changes rights several times on one window, would report stale results.

The same pattern applies elsewhere. The iCal import test uses SetRights. The groups test asserts through HasRight(urAdminister), the alarm monitor and startup tests read Session().UserId() and Session().User(), and the feeder fixture logs in through the session instead of filling an id and a record by hand. The helper lives in the common fixture so the iCal import and event menu tests can share it.

The tests themselves should pin down unchanged behaviour. Right one enables New Event for exactly the flag combinations that contain urAddEntries. Right four governs properties and delete on other users' events per row. Without right eight, the editor creates an event for the user alone. With it, the user list is enabled and one alarm is set per assignee. Events hidden by fmJustForMe are still stored and reported. In the double-click test, dropping all rights with SetRights(0) must still leave the dialog run count at 2, because nothing is enabled and nothing opens.